Opening an RTF document with a long numbered list is very slow. Qt relayouts every item of a list whenever a new item joins it, so a single long list costs time that grows with the square of its length. Long bullet lists already avoid this, but numbered lists are still read as one list. Long numbered lists should load about as fast as bullet lists. Every item must keep the number it shows now, saving back to RTF must still give one continuous list, and copying such a list must keep its numbers.

Right now `continuedList` only splits bullet lists. Once a list in a bullet style reaches `kBulletRun` items, the next item starts a fresh list of the same format. Any other list keeps growing, so a numbered list of a few hundred items stays one `QTextList` and pays the quadratic relayout. There is a second cost. `ensureBlock` inserts each paragraph with its plain block format, and `applyList` later adds it to the list with `add` or `createList`. That means every list paragraph gets formatted twice.

I can't just treat numbers like bullets and cut the list into independent runs, because each run would restart at 1. Instead I'll make a long numbered list a chain of small lists. When a numbered list fills up at `kNumberRun`, the full list gets a chain format (`NewChainFormat`) if it is not a link already, and the next list is created with that same format. A shared helper header then numbers the links as one list. Reusing the bullet limit's shape keeps `continuedList` a single path, with the limit chosen by style. Giving the full list a new format once costs one relayout of eight items, which is acceptable.

To avoid the double formatting, `ensureBlock` should put the list's object index into the block format before `insertBlock`. The new `openListFor` has to pick exactly the list `applyList` would pick: the `m_lsLists` entry for the `ls` and `ilvl` key, or the open pn list of the paragraph's level when `sameNumbering` holds. It must also return nothing when that list is already full, so that `continuedList` creates the next link and `createList` takes the block itself. In `applyList`, I read `block.textList()` first. If it is already the chosen list, it need not be added again.

The awkward case is that list properties count as they stand at `\par`, not when the paragraph opens. A paragraph that begins like the next item but drops its list properties before its end has already been joined. `applyList` must then remove it from that list and give it back `blockFormat(m_blockPara)`, so it carries no leftover list indent. If the paragraph switches to different numbering, `createList` or `add` moves the block to the other list, and the list it joined first must not end up counting it.

The `recent` continuation rule compares a list's item count with the next `pn.start`. With chains, `count()` only covers the current link, so `OpenList` needs an `items` counter that spans the chain. It goes up when an item is added or pre-joined, starts at 1 for a fresh list, and carries along when `recent` is copied to `open`. Outside this reader, the writer should write the links of one chain as a single RTF list and number them on from each other. The copy path should give HTML with the numbers in the text, since HTML lists can't carry a chained count. Both rely on the same chain helpers. Style checks there should go through a label-style helper, in case the chain format changes what `style()` reports.

Tests should pin the end-of-paragraph rule. The case is "eins" in a list, "zwei" dropping the list with `\pard`, then "drei" as a new list starting at "1.", then "vier" switching to lettered numbering. The checks are that "zwei" has no list, margin or indent, that "vier" is in its own list labelled "a)", and that the first and second lists each count exactly one item. The long-list test should check that all 300 numbered items get numbers 1 to 300 through the chain numbering. It should also check that the last label reads "300.", rather than expecting one list object.